The album detail page has section containers for a header and for genre chips, but nothing fills them, so opening an album shows no title header and no clickable genres. The page should show the album header at the top with the standard inset, and a row of genre tags under it that call the page's select-genre action when clicked. The tags should follow the album shown, and their section should hide when the album has no genres. The header's "Refresh tags" action also needs a public way to run the release identification again.

Right now the constructor builds the scrolling face, calls recomputeLive and then updateTrackList. Every section container made by sectionSlot stays hidden until its section shows it. The Header and GenreChips slots are never filled or shown, so those parts of the page are empty. The slots and their layouts already exist. What is missing is a step that puts widgets into them, and it runs once after the face is built.

I'll add a private fillSlots, called right after recomputeLive and before updateTrackList. It creates an AlbumHeader, which gets the view itself and so can reach its state and actions. It also creates a GenreTags that gets m_actions.onSelectGenre. I set each slot's margins there: the standard inset on every side for the header, and the inset on the sides with 12 at the bottom for the genres. I keep both widgets as members, with header() and genreTags() accessors so tests can reach them. An alternative would be to build them inside buildScrollingFace. Keeping slot filling separate keeps the face's structure apart from what goes in it.

The header slot is always shown. The genre slot depends on the data: when an album has no genres it should collapse, not leave an empty gap. So updateGenres pushes m_album.genres into the tags and sets the slot visible only when the list isn't empty. I connect it to albumChanged and also call it once directly, so the first album is covered too. The header's "Refresh tags" needs a public entry point. loadReleaseInfo just forwards to runReleaseLookUp with the current m_generation, so the existing generation check still drops stale results once the page moves to another album.

Tests should check that the header slot is visible. They should check that the genre slot's visibility follows whether the album has genres, both at first and after albumChanged. They should also check that clicking a tag reaches onSelectGenre. The slow look-ups in the test file can move onto a shared helper that finds nothing.